Get_iTunesServer_Log and the other extern "C" entry points can let a C++ exception, such as a failed allocation, escape into C callers. That aborts the caller's process. Every entry point should return an error code instead, so that C callers never see an exception.

Get_iTunesServer_Log is declared extern "C" but builds its result with C++ machinery. The window object and its list of nodes may allocate, and a bad_alloc there would unwind straight into a C caller. Nothing in the body catches anything. The simplest fix that covers the whole body, including the early -EINVAL check and the final release of the list to *ppList, is a function-try-block. With it every return path stays as written and nothing gets re-indented. Wrapping individual calls would miss allocations I don't foresee. I map any exception to -ENOMEM, since allocation is the likely cause and the function already reports errors as negative errno.

One edge case is an exception thrown after *piTotal is set but before the list is released. The window presumably frees its own nodes in its destructor during unwinding, but that still needs a look. The same wrapping applies to the other C entry points. Does_HDMI_Support_Audio_Jack returns a plain 0 or 1, so there the catch returns 0. A test should make allocation fail inside Get_iTunesServer_Log and check that it returns -ENOMEM and does not terminate.